The parameter test file does not match the project's formatting style. The one-line Kind enum and the single space before the closing "// namespace" comments differ from what the formatter produces. Bring the file into line so formatting checks pass and future edits show only real changes.

The test file is a parameters test built on ProcessorFixture. It declares `enum class Kind { floating, integer, toggle, list };` on one line and closes its anonymous namespaces with `} // namespace`, using a single space. The rest of the project probably follows a clang-format configuration that puts each enumerator on its own line with braces on separate lines. That configuration probably also wants two spaces before a trailing comment. So running the formatter on this file would rewrite those spots, and a formatting check would flag them.

The fix is whitespace and layout only. I will expand the enum, one enumerator per line in the same order, and put two spaces before both closing namespace comments. Names, values and test logic stay the same, so no behaviour changes and no new test is needed. The existing tests, such as matchTheDocumentedTableInHostOrder and engineWritesAreAnnouncedOnlyWhenTheValueChanges, should build and pass as before. Whether other files need the same cleanup still needs a look.